The waveform window and its helpers sit in the workspace layer, yet they include the main frame's header and reach straight into the global `PWForm1` for everything: close-by-name flags, the save-cancelled flag, window activation, cursor info, and the File menu items they forward. Because of that, the workspace layer depends on the application frame, the frame cannot move into an app layer of its own, and the window cannot be built or tested without the whole frame. The waveform window should stop depending on the concrete frame and should behave exactly as it does today.

Right now `TWFMform` includes "workspace/forms/Plotdesk.h" and calls through the global `PWForm1` in several places. `FormCloseQuery` reads `ClosingNamed`. `AskToSave` calls `ActivateWaveWindow` and then checks `SaveCancelled` after `Save1Click`. `FormClose` sets `CloseName`, calls `CloseWindowsNamed`, walks `WaveWindows()` to pass the file type on to the next window of the same file, and calls `ClearCursorInfo`. The thirteen File-menu slots (New, the Open* and Type* items, Open, Exit) are one-line forwards to the frame. The window also gets `cformat` from "workspace/core/numtext.h" and uses `QString::fromStdString` inline.

The root problem is the include direction. The frame sits above the waveform window, but the window knows its concrete class, so the two can't be split into layers. I want an abstract host interface that lives in workspace/forms. It holds the shared state the window reads and writes (`ClosingNamed`, `CloseName`, `SaveCancelled`, along with the file types, folders and sample range the dialogs need) and declares pure virtuals for the operations: `WaveWindows`, `ActivateWaveWindow`, `CloseWindowsNamed`, `DriverTarget`, `FrameWidget`, and probably the menu actions and `ClearCursorInfo` too, since the window calls them. The frame inherits from it and sets a global `FrameHost = this` in its constructor. It clears that pointer in its destructor, the same way it already handles `PWForm1`. The window then includes only "workspace/forms/frame_host.h".

Another option is to have the frame inject callbacks or signals into each window. Each window would need wiring, though, and `FormClose` both reads and writes host state in one sequence, so a single installed host object is the smaller and more honest change. It keeps the call sites the same and only swaps the pointer they go through. A second option is moving the window into the app layer, but the dialogs below the app layer need the same access, so that only moves the problem elsewhere.

While I'm here, I'll take `cformat` from "common/numtext.h" as `common::cformat` and use `platform::toQString` from "platform/qstring.h" in `SetCaption` and the label text in `FormClose`, so the window no longer leans on workspace-core text helpers. I still need to check that every other user of `workspace::cformat` and "workspace/forms/Plotdesk.h" is updated. The frame itself moves to "app/Plotdesk.h". Nothing in the workspace layer should include it afterwards, and the forms factory probably belongs in the app layer too.

The edge cases concern lifetime and ordering. When the frame is torn down, its MDI windows are destroyed after its destructor body runs. If a window's activation or close path touched a dangling `FrameHost`, that would be a use-after-free. So the frame disconnects its `subWindowActivated` handler and nulls `FrameHost` before the children go. The window's code still dereferences `FrameHost` without a check, so I must confirm that `FormClose` and `FormCloseQuery` can't run after the frame's destructor starts. The ordering inside `FormClose` stays the same: show the dialog, set `CloseName`, then either close all by name or hand on `FileType` 10 or 11 to the first other window with the same `WaveName`.

Tests should pin down that behaviour is unchanged end to end through the real frame. A new window is still "Untitled" with no points and SaveState 0. Closing an unsaved window asks the question, and No closes it. Cancelling the save keeps the window open with its original selection. Closing one channel of a multi-waveform file with "close all" closes every window of that name, and otherwise the next window of that file inherits the file type. The File-menu forwards from a window should have the same effect as calling the frame directly, for example the Type* items updating the default file-type label.